When an archive is open on screen, "Сохранить изменения" only asks whether to write it over this year's thisyear.csv. That is easy to get wrong. The user should instead pick where the journal goes: back into the archive's own file, which should be the default, or into thisyear.csv. Cancel should leave everything untouched.

The Prompter interface has only yes/no-style questions: question, yesOrCancel, settleConflicts with its yes or no for each conflict, and the three-way askToKeepChanges with fixed Save/Discard/Cancel answers. The archive-save question, archiveOverCurrentQuestion, fits that shape: write the archive over thisyear.csv, yes or no. Saving back into the archive itself is never offered as an answer. Another fixed enum like KeepChanges would work for this one case. I prefer a general virtual choose() that takes the question text, the captions of the answer buttons and the index of the preferred one, and returns the chosen index, or none for "Отмена". The journal code can then label the buttons with the archive's name.

The base implementation has to keep prompters that don't override it working. It asks question(text) and maps yes to `preferred` and no to none, ignoring `choices`. DialogPrompter overrides it with a message box that has one button per choice plus "Отмена". "Отмена" is the escape button and the fallback default when `preferred` is out of range. The test prompter records the text, the choices and `preferred`, and answers from a queue. Tests should pin down that the archive is the preferred answer, that each answer writes to the right file, and that cancelling writes nothing.